The mixer loses project edits that the editor makes while the mixer is opening, seeking in or reading a track's file. If the editor switches a track off while the mixer reads the first block after a seek, the mixer's own repositioning can switch the track back on. If the editor gives a track another file while the mixer is still opening the old one, the track can go on playing the old file. Edits made during the mixer's file work must be kept: the switched-off track should fade out and stop, and the re-pathed track should play its new file.

The mixer does its file work (sf_open, sf_seek, sf_readf_short) for each track, and the editor can change the project in the meantime under KProjectLock. My guess is that the mixer reads a track's status and path, drops the lock for the slow libsndfile calls, and then writes back what it held before. A status set to KSTATUS_OFF during the read gets overwritten by the mixer's placing, and a path changed during the open is never seen because the reader was opened from the old one. I still need to check the mixer code for exactly where it copies and writes back, and the fix there probably means checking status and path again under the lock after each I/O step, rather than trusting what it read before.

The hard part is the test. These suites drive the mixer block by block without threads, so an edit that lands exactly inside a libsndfile call can't be timed with sleeps. I'll define sf_open, sf_seek and sf_readf_short in the test program itself. They come before libsndfile's in the dynamic lookup, run a step the test supplies, and pass the call on to the real function found with dlsym(RTLD_NEXT, ...). That runs the "editor" step on the mixer's thread at the precise moment, with no timing luck involved. It needs dlfcn.h, and the build may need libdl linked and libsndfile linked dynamically so that interposition works. That needs a look.

Some details matter. The test fixtures also write WAV files through sf_open, so only SFM_READ opens should fire the hook. Each step fires once: I clear it with std::exchange before calling it, so a step that itself touches libsndfile can't fire again. For the first test I need "the first read after a seek", so the seek hook sets up the read hook. After runMixer returns, I reset the hooks so nothing leaks into later tests. Inside the steps I take KProjectLock just as the editor would. If the mixer still held the lock across I/O, this would deadlock or need a recursive lock, so the lock's behaviour is worth confirming.

The first test builds a DC track and marks it KSTATUS_BY_MEMBER. At block 10 it seeks with so_setTime(0.1), expecting 1, and arms the hooks. During the read that follows, the step sets the status to KSTATUS_OFF. The test then checks that the step ran exactly once and that the track ends at KSTATUS_STOPPED, meaning it faded out and stopped instead of being turned back on.

The second test writes another stereo file of constant -8000 and arms the open hook at block 0. The step calls setPathWOC for track "A" with the new path, which must return 1, and counts the change. The test checks the step ran once and that the output at block 15, channel 0, is -4000. That is the new file's level, presumably at the same gain the mixer applies to the first file's 8000, and it has the opposite sign, so it can't be the old file still playing.

Besides the mixer fix itself, I need the includes for utility and KProjectLock.h. I also need to make sure the hook symbols' signatures match libsndfile's exactly, so the override and the forwarding pointer type are right.